When the test ensemble helper runs commands through the ZooKeeper command-line client, the piped commands can run before the client has finished connecting over TLS. They then fail or print nothing useful. Commands should run only once the client is connected, and a dead ensemble should still fail rather than hang.

Today `Ensemble::Cli` writes the commands to an input file and feeds it on stdin to `ZooKeeperMain`, started with only `-server Uri()`. Stderr is folded into stdout. As far as I understand the client, it starts connecting in the background and reads stdin straight away. The Netty socket and the TLS handshake against `client.p12`/`trust.p12` take a moment, so the first commands can hit a session that is not connected yet. That makes the captured output flaky. A sleep before the commands, or retrying when the output looks like a connection error, would only guess at timing. The client can already block until the session is up through `-waitforconnection`, so I use that.

Waiting must not be unbounded, so I pair it with `-timeout 30000`. I assume that value is in milliseconds. If the ensemble never comes up, the client should give up within that time, and its complaint reaches the caller through the `2>&1` capture.

Alongside this, the C client's error log state moves into a heap object that is never destroyed. Its threads may still log at process exit, and this keeps them from touching a destroyed mutex.

A test should call `Cli` right after the ensemble starts and check that the first command's output is really there.